The slideshow always runs on the primary screen, so anyone with several monitors cannot send it to another one. They should be able to choose the show's screen in Show Settings, which keeps that choice across runs, or pick it for one run from the command line.

Today ShowChoices holds only shuffle, atEnd and captions, and ShowOverrides mirrors them as optionals. Nothing says which screen the show uses. I add a screen string to both. In ShowChoices it is the screen's name, because names survive a restart and screen numbers do not. An empty name, or a screen that is no longer connected, falls back to the primary screen. The override can also hold a number counted from 1. That can only be resolved once the application exists and knows its screens, so the override keeps the raw text. I also add chooseScreen next to toggleCaptions. It copies the current choices, sets the name and calls choose, so the store is written only when the value differs.

The settings code probably has to read and write a Show/screen key and apply the override in overrideForRun. The dialog needs a screen combo box that leaves an unconnected choice untouched. The command line needs --screen. Although a new member changes aggregate initialisation, tests that brace-initialise these structs do not need the extra field. A test should pin down that an override is not stored and that chooseScreen persists.